Sound output stutters on a loaded machine. Output latency is fixed at about 10 ms, and nothing tells the user when the audio thread lacks real-time priority. The mixer should open its outputs with the latency chosen in Options. When a card's sound thread runs at ordinary priority, it should warn once and suggest a longer latency.

Today CTevMixer::SetUpOutputs suspends the engine and reopens the monitor and main outputs, and the cards come up with whatever latency the sound system uses. For PortAudio cards that was a hard-coded 10 ms. The sound system now keeps a latency setting that applies to cards opened afterwards. So before SetUpOutputs suspends the engine and reopens anything, I set SoundSystem::Instance().SetLatencyMs from devices_->latencyMs(). That way every reopen picks up the current choice, and I don't have to pass the latency through each output. Where devices_ gets that value from, probably the settings store's saved latency, still needs a look.

For the warning, CheckDevices already runs periodically and reports lost devices once through lostReported_. I add a parallel ordinaryThreadReported_ flag. On each check I go over main_ and monitor_, and only for outputs that have a device, I take the card from deckDevice(). If RunsInRealTime() is false, I print a single message to stderr and set the flag so it never repeats. RunsInRealTime reports true until scheduling is known, so an early check won't false-alarm. A test should pin down that the warning appears at most once, and that outputs without a device are skipped.